The tooltip and result entries for a model's own result explain the current event without a trained cluster explanation. The second argument, the column values, is simply ignored. The verdict and the closest basis event should come from the model's trained explanation, using the report's principal-variables mode, so the explanation matches the classification.

Today tipStrings and impl::resultEntries each repeat the same sequence. They declare columnValues and rawValues, call eventValues on the current event, then pass the event and columnValues to explainEvent. explainEvent ignores the column values and explains against statistics_ alone. I am making explainEvent build, once and lazily, a ClusterExplanation from the serializer, precedents, raw columns and the report's topmost mode. When that explanation is trained, it classifies with the column values, takes lastResult_, and compares against the closest basis event with the trained cluster's statistics. Because both callers now need the same value gathering, I am folding it into an explainCurrent helper on impl rather than duplicating the rawValues boilerplate twice more.

explainCurrent takes a non-const event because eventValues fills it, and the returned accessor may refer to it. Callers must keep event alive while they use explained, which both call sites already do. A test should check two things. The tooltip title and entries stay unchanged when no explanation is trained. When one is trained, a reclassified event reports its closest basis event.